The audio output's rest-on-silence is unreliable. If restarting a resting output fails, the engine behaves as if it were running again, so no later Wake retries and sound stays off; the failure is also reported on every attempt. Resting() can claim rest before the stream has actually stopped. The output may also rest while a backing track is still playing but its decoder is late.

Today fResting does two jobs. The rest thread sets it before it checks fAwakeUntilNs, as its handshake with Wake, and Resting() reports it to callers, so it reads true before Stop has run, and even when the thread then decides to stay awake. Resume clears it even when fStream->Start fails, so the next Wake sees nothing resting and never asks again. It also prints the error each time. WakeAndSettle reads fResting on its own and then calls Wake, so the two reads can disagree. I will keep fResting as the handshake and add fStopped, which Rest sets after Stop and Resume clears only on a good start. Resting() returns fStopped. On a failed start Resume returns with fResting still set, so the next Wake retries. fStartFailed, guarded by fStreamLock, makes the message print once per run of failures. Wake returns whether it asked for a start, and WakeAndSettle waits only then. Open and CloseStream must clear fStopped too.

Two other things need changing at the same time. TPlayGraph::Busy uses a flag the audio thread sets only when a player gave sound. It should ask the players' Running(), so a lagging decoder still holds the output awake. The rest thread now calls PortAudio while the UI thread is also calling it, so the PortAudio calls that open, start, stop and close streams and list the devices go behind one mutex, and callbacks never take it. Tests should check three things: a failed restart is retried on the next Wake and logged once; Resting() stays false until Stop has returned; and the output does not rest while a player is running but silent.